The test sources are formatted inconsistently. Include blocks are grouped in different ways, with project headers placed before or after the Qt and standard headers and blank lines sitting between groups. Trailing comments use two spaces in some places and one in others. Long statements are wrapped by hand, and some lines run past the column limit. The tests should follow the project's single formatting style so that formatter runs leave the files unchanged and reviews only show real changes. Test behaviour must stay exactly the same.

In this log test file the only departures from the style are a blank line between the Qt includes and the standard-library includes, and three statements whose wrapping does not match what the formatter produces. The first is the static QRegularExpression kTx built from two raw string pieces. The second is the `hex` QStringList split out of the first line, which runs past the column limit. The third is the QVERIFY around test::WaitUntil that waits for FrameTail(11999). The fix is to rewrap these the formatter's way and drop the blank line, so the Qt and standard headers form one block.

I am leaving semantics alone. The regex text is the same two concatenated raw strings, the section/trimmed/split chain is the same, and the wait keeps its 10000 ms timeout. Only whitespace and line breaks move. I could hand-tune the wrapping to look nicer, but then the next formatter run would fight it. So I take whatever the formatter emits, even where it moves the line break to a different spot, as with the WaitUntil call.

The other test files need the same pass: include order with project headers first, one-space trailing comments, a single closing `} // namespace`, and rewrapped long comparisons and initializer lists. No new tests are needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.